When the bathymetry's grid changes shape, the open plan, side and end views may not follow. This happens when a segment is split, layers are merged or split, or the changed grid is saved and read back. Nothing checks that, after each such change, the outlines match the grid: the segments of every branch, the layers of the current segment, and a side-view column for each segment with a length. I want that covered with every view open, through a split, a merge, a layer split and a save-and-reopen, so stale or misnumbered outlines get caught.

The existing view tests drive splits and merges through the data view and answer the count dialog with AnswerDialog. They check cell values and the row count of the data grid, such as the river gaining a layer under its top. None of them looks at the shapes the other views draw from the shared bthCommon: PlanShapes, LayerPlanShapes, EndShapes, or the side view layout. So a merge could leave BthWork with new counts while the outlines still describe the old grid, and no test would notice.

The cost I most want to avoid is brittleness. Hard-coding box coordinates for each step would tie the test to drawing details. Instead I copy bthCommon, call BuildPlanShapes and BuildEndViewShapes on the copy, and require the shapes on screen to equal what a fresh build from the current working copy produces: segment boxes, reference points, branch start points and boxes, and the overall box. That states the real property, that the views are rebuilt from the grid as it is now, without pinning geometry. Counts I do check directly against the control file. BthWork.nIMX and nKMX equal IMX1 and KMX. There is one BranchShape per branch, and each has DS − US + 1 segments whose nIndex runs from US − 1 upward. LayerPlanShapes has KMX entries, and the first end-view branch has KMX segments.

For the side view I call LayoutSideView with a generous range and take its label texts as the columns. The expected list is the one-based number of every segment whose fDLX is non-zero. This deals with an edge case: segments with no length get no column, so comparing against all IMX segments would be wrong. I also require the layout to be valid and pass its message into QVERIFY2 so a failure explains itself. This needs SideViewLayout.h included.

The scenario opens the Top, Side and End views first, since the point is what happens to views that are already showing. It then checks the starting state and splits segment 4 into three, after which IMX1 must be 42. Next it merges layers 3 to 5 of the reservoir into one and then splits layer 3 into two, checking that KMX goes up by exactly one. It runs the same check after every step. Last, it saves, reopens the bathymetry as the "bth" command would, and calls RefreshAllViews. That gives the views a fresh working copy, which must still report 42 segments and pass the same check.

Because QCOMPARE inside a helper returns only from that helper, I follow each call with a QTest::currentTestFailed check and return. Otherwise one stale outline would cascade into confusing failures at later steps.

If any check fails, the cause is in whatever rebuilds the shapes after a count change or after reopening. That code still needs a look to see which rebuild is skipped. The test should pin down the equality with a fresh build, the per-branch segment numbering, the layer counts, and the side view's column list after each step.